The script parser carries its own UTF-8 to UTF-16 decoder for turning typed text into keystrokes, while the kernel already provides one. Two decoders can disagree on the same text, for example on malformed bytes. I want script typing, and the fuzzer that exercises it, to decode text with the kernel's existing conversion so there is one decoder to maintain and trust.

Right now the script parser declares and defines `Utf16`. It finds the sequence length from the lead byte, checks that each continuation byte has the form 10xxxxxx, rejects code points above 0x10FFFF, and splits anything at or above 0x10000 into a surrogate pair. A bad lead byte or a cut-short sequence becomes one U+FFFD and decoding moves on by one byte. It does not reject overlong forms or encoded surrogates. `RunType` and the fuzz target are its only callers that I know of, and both feed each resulting unit to `KeyForChar`. The kernel header already offers `FromUtf8`, so this copy only duplicates work and may drift from it.

I will delete `Utf16` and its declaration and point both callers at the kernel's `FromUtf8`, which means including ce_kernel.h in each. The runner calls it unqualified and the fuzzer calls `ce::FromUtf8`, so I still need to check that name lookup works in the runner. Its handling of invalid input also needs a look, because typed text could change for malformed bytes. The `Utf16` assertions leave the parser test, which keeps only the `KeyForChar` checks and takes the name `TypedCharacters`. Checks for malformed-byte and astral-plane decoding belong with the kernel's own tests.